Captures written as pcapng carry each packet's first-byte arrival time as a text comment. That makes every packet a commented one and spends far more bytes than the value needs. Packets also record no direction, and nothing in the file says how many packets each interface received. When reading, modified-variant pcap files are rejected outright. The writer should record the first-byte time and the direction compactly, and close each file with per-interface counts. The reader should recover all of this, including from older files that hold the comment form, and should accept the modified pcap variant.

Today the reader's packet view gives a stamp, the bytes, and an optional firstByte that comes only from a comment this program wrote. Nothing carries direction. The stream keeps the interfaces and the comments of non-packet blocks, but it drops whatever statistics blocks say. For pcap, the record header size is fixed at pcap::kRecordHeaderSize, and header detection knows only the microsecond and nanosecond magics. On the writer side, the first-byte time now goes out as a custom binary option holding an enterprise number and an offset from the packet's end. Direction goes into the EPB flags word, and Close writes one statistics block per interface with counts. The reader has to keep up with all of that.

In the header I add a direction field to CapturedPacketView, defaulting to kUnknown, so pcap packets and unflagged pcapng packets say nothing false. I add a Statistics() accessor backed by a map from interface index (across the whole file) to pcapng::InterfaceCounts, which needs pcapng_blocks.h and <map>. I also declare ReadPacketOptions as a const helper that walks the packet's options. I add pcapRecordHeader_, so the modified pcap variant can skip its longer record header instead of getting its own code path. NextPcap uses that size everywhere and resets direction for each packet. A map fits better than a vector here, because statistics may cover only some interfaces.

Edge cases. The binary option has to win over a comment: a comment is read as the first-byte time only while firstByte is still empty. Only the low two bits of the flags count, and a flags word of 0 leaves direction unknown. Byte-swapped files must load values with swapped_. Tests should cover a write-then-read round trip of the first byte, direction and counts, reading a comment-only older file, and a swapped-order file. They should also cover a modified-magic pcap whose packets come out at the right offsets, and the indexing of statistics when there are several sections.